When an SMTP server refuses service in its greeting (for example a multi-line 554), the mailer ignores the refusal. It goes on with EHLO and MAIL, which can only be refused as out of turn, so the server's real reason is lost. It should instead say goodbye at once and report the server's last greeting line as the answer, returning failure.

Today SendMail reads the greeting with FirstLine and MoreLines and only fails if those fail. It never checks whether the final greeting line is a 2xx. A 554 greeting therefore falls through into the EHLO/MAIL dialogue. Every command after that gets refused, and the reply reported to the caller is some out-of-turn rejection rather than the server's stated reason. The fix belongs right after the greeting is read. If the line is not 2xx, I store it as the error, send QUIT with the short quit wait into a scratch buffer, drop the call and return through fail(). I check the final line, not the first, so a multi-line refusal reports its last line. I don't go on to EHLO hoping the server relents, because the refusal is meant to be final.

For the test, the script peer in the dialogue-answers test needs a configurable greeting. The greeting is a new field on the case struct, with the existing "220 … ready" as its default, so older cases stay unchanged. The new case sends a two-line 554 greeting. It should pin down that the result is 0, that the reply is the last line "554 5.7.1 no service for you", and that the only command the server receives is QUIT. SCRIPTPEER's constructor probably needs to take the greeting as a second argument; I'll check that.